When the interface is switched to Traditional Chinese, words come out in OpenCC's standard character forms (爲, 啓, 衆, 僞, 裏, 羣) instead of the forms readers in Taiwan and Hong Kong expect (為, 啟, 眾, 偽, 裡, 群). For example, the connect button reads "啓 動" instead of "啟 動". The traditional text should use the Taiwan forms. It must also still convert cleanly back to the simplified text the program holds, because the program relies on that round trip.

Today the simplified-to-traditional table comes straight from OpenCC's STCharacters.ocd2. That table picks OpenCC's own standard form for each character. So 启 becomes 啓, 为 becomes 爲, and so on. The localisation test even pins "啓 動" for the connect button. The fix is to run every result through OpenCC's TWVariants table and merge the two into one map. The map must still send one character to exactly one character, so text length and the one-to-one conversion both keep working. A full phrase-level Taiwan pipeline would break that single-character property, which is why I'm not using one. Some variants, such as 着 → 著, are written in simplified text too and have no ST entry of their own. I add those keys directly when they are missing.

The reverse direction also needs a look. tosimplified has to map 為, 啟, 眾, 偽, 裡 and 群組 back, or the round trip breaks. The localisation test expectation changes to "啟 動".

For tests, I'll put real interface sentences through both directions and check each one round-trips. I'll also convert every code point from U+3400 to U+9FFF and assert that none of the result contains 爲, 啓, 衆, 僞, 裏, 羣 or 牀. That guards against a table entry slipping past the variants step.